The list view can edit, remove and start existing services and profiles, but it has no way to create a new one. Operators need a "new service" and a "new profile" command. Each should be available whenever connected, and a newly created service should appear in the list straight away.

Right now this file only handles editing. OnServiceEdit fetches each selected definition, lets the operator change it in its dialog and sends it back, and a rename replaces the old entry. There is no creation path. I'll add OnServiceNew beside it and register it under ID_SERVICE_NEW, enabled by IsConnected, because creating needs no selection. It holds UpdatesSuspended while the dialogs run. It hands the work to a RunNewServiceCommand kept in a separate newcmds module, which also holds the RunNewProfileCommand that profiles use. Only when that returns true does it resume updates and call OnViewRefresh. That way a cancel redraws nothing, and the updates counter still ends balanced.

Profiles are different. OnProfileNew asks for the class in a dialog and then launches the external editor, and it does not refresh, since the profile exists only after the editor stores it. Both handlers need declarations in the view header. The tests should pin down four things. A cancelled new service leaves a service added behind the window unlisted. An accepted one (the DLL type chosen, then the name changed from "Untitled") shows both itself and the late service. Updates end enabled at 1. New profile passes "new" and the chosen class to the editor without refreshing.